The extra-program editor screenshots for the documentation come out wrong. The function that photographs them creates its projects with device type numbers 141 and 102 and labels the twilight on/off view "Tarvino Rix3 Lumen 2". These apparently no longer match the devices the editors are meant to show. The photographer should create projects for the intended Rix2 devices and label them to match, so the published images reflect the real editors.

Right now photographExtraProgramEditors creates a project with type 141 ("Parkplatz Süd"), fetches extraProgramViewController(1) and its switchTimes(), and loads the on/off view in light mode with the device name "Tarvino Rix3 Lumen 2". It then closes that project and creates a second one with type 102 ("Bürogebäude Nord") for the SonderProgramOnOffEditionView shot. In the view tests, the on/off editor cases now use "Tarvino Rix2 Weekly 2", "Rix2 Astro 1" and "Rix2 Lumen 2", with "Rix3 Weekly 2" kept for the holiday-picker test. So the screenshots should follow the same Rix2 devices. I'll switch the type numbers to 74 and 42 and change the label to "Tarvino Rix2 Lumen 2". My working assumption is that 74 is the Lumen 2 (twilight) device and 42 a plain one. I still need to check that mapping against the device catalogue, because a wrong ID would silently photograph the wrong editor.

A label alone isn't enough, because the editors take their astro or twilight behaviour from the project's device type. The deviceName property is only the header text. A sanity check worth having is that the first project's switchTimes()->isNocta() is true, matching lightMode true, as the astroOnOffEditorStoresOnOk twilight row asserts.